The headless host keeps its own canvas placement and hands the flash control only that. Command handlers cannot reach the main window's progress bar, labels or picture box, and tests must build those proxies by hand. The headless host should expose the same main-window pieces that the desktop window gives the control, so modules see a single consistent surface.

Today HeadlessHost owns a CanvasPlacement built from its HeadlessCanvas and passes a pointer to it through SetCanvasPlacement. Handlers can reach the canvas that way and nothing else. The tests build VRNProgressBar, VRNLabel and VRNPictureBox themselves against the control. The control is moving to a single MainWindowParts pointer that holds the placement and the proxies, and it derives Canvas() from that pointer. So the host should own a MainWindowParts in place of the bare placement. It gets a MainWindow() accessor, and Placement() forwards to its placement member so existing callers keep working.

MainWindowParts is constructed with the control and the canvas. The control is only created inside the constructor body, so the parts cannot be a plain member set up in the initializer list. They become a unique_ptr, created right after control_ and handed over with SetMainWindow. Order matters at teardown too. The destructor has to detach the parts from the control and reset them before it resets control_, so that no proxy outlives the control it points at. The member order should put mainWindow_ after control_ for the same reason. Tests should check that the progress bar, the labels and the picture box taken from MainWindow() forward to the movie. They should also check that UpdateVornidaCanvasPos still sizes the picture box.